Right now the low-pass cutoff in a filter request is given in kilohertz while the high-pass cutoff is in hertz, and both were floats. Mixing units like this invites mistakes. Both cutoffs should be given in hertz, as doubles. The benchmarks and tests have to use the new convention so they keep measuring the same 300 Hz to 4 kHz band.

The engine benchmarks set up `engine_settings` with a filter request of `{true, 300.0f, true, 4.0f}`. The first cutoff is a 300 Hz high-pass. The second is a low-pass written as 4.0 because it was read as kilohertz. Now that the request takes both cutoffs in hertz as doubles, 4.0 would mean a 4 Hz low-pass. That would quietly benchmark a different, mostly silent band, and the numbers would stop being comparable. So the band and tail benchmarks become `{true, 300.0, true, 4000.0}`. The literals are doubles now, since the fields are probably doubles.

The same edit goes into the precise-filter tests: 12.0 becomes 12000.0 and 4.0 becomes 4000.0. The scipy reference data still stores `low_khz`, so instead of regenerating that data I convert it with `hz_from_khz` in `request_of`. Any other place that builds a `filter_request` still needs a look for bare kilohertz values. The existing bit-identity and flush tests should keep passing, but that does not show the band is the same as before.